Opening the Options dialog, or pressing OK in it, can pull the meter's serial port out from under an operation that is already running. Examples are an Autolocate search or an Update that yields to the event loop. Listing the ports closes the meter's port and tries each COM port in turn. Applying the options closes the port and replaces the driver. While another operation holds the meter, the dialog should not open and OK should do nothing. The user should be told why once, and the running operation's link should be left intact.

Today Form_Load calls List_Available_Comm_Ports unconditionally. That function calls OpenableSerialPorts, which closes the meter's port and opens and closes COM ports one after another. Command_OK_Click closes DVM1Comm and goes on to swap the driver. Neither checks the MeterGate, so either one can cut a link that another operation, reentered while it yields, is still using. OpenableSerialPorts is becoming a gated operation that returns std::optional and gives std::nullopt when refused, and the user is told in one message. So List_Available_Comm_Ports should return bool. On refusal, Form_Load unloads the window through appWindows().unloadWindow(this) and returns. The helper showModal then checks windows.holds(&dialog) before exec, so a self-unloaded dialog is never shown.

The other choice would be to leave the list empty and still show the dialog. I reject it because then OK would later act on a stale or empty selection. A missing DVM1Comm stays a success, so the dialog still opens with an empty list. Command_OK_Click takes its own beginUserAction and returns quietly if refused. I expect the gate itself to report to the user, but that still needs a look. FormAutoLocate's listing is reached with the meter already held by Autolocate and the start-up search. Those callers must take the gate before opening the window, and the nested begin has to succeed for a holder.

A test should pin down that each refused path leaves the driver, settings, port number, open state and open count, and the loaded windows unchanged. It should also confirm the Options dialog is not left loaded.